Importing a stamp file reads the whole file into memory and decodes it to one string before anything is merged, both on the import screen and on the command line. Imports should instead read the file as they go, so large files do not have to be held whole in memory.

Today readRegularFile opens the path without blocking and refuses anything that is not a regular file within `largest` bytes. It checks through the opened descriptor, clears O_NONBLOCK, wraps the descriptor in a local QFile, reads up to `largest` bytes and returns them. The importers then decode those bytes into a QString and pass the text on. I want the same checks, but I want the caller to get the open file back. So I split the opening part out as openRegularFile, which returns a std::unique_ptr<QFile>. readRegularFile stays as a thin reader over it, so callers that want bytes do not change. I keep the refusal rules in one place rather than copying them into the importers. That way nobody can reopen the path and get a different file.

The header only needs a forward declaration of QFile and <memory>. ImportViewController now owns a unique_ptr<QFile>, so it needs an out-of-line destructor. The command-line importer and the view will check the marker, preview and merge from the device. A test should check that a FIFO, a directory and an oversized file are refused by both functions, and that readRegularFile still returns the same bytes.